Printing a data set from the command line renders a full picture of every displayed graph at the requested graph size. It then draws the graphs again as lines at the PDF's resolution, so the pictures only supply the proportions. Large graph sizes or many channels therefore cost memory for nothing. The command-line print should draw the graphs as lines straight from the samples, with memory that follows the data, not the number or size of graphs. The pages and statistics should match a print made from the window's pictures. The PDF should also be writable into an already open output rather than only to a path.

Today the print command calls WindowDisplay, DateViewInit and GraphDrawAll, and then hands DisplayedGraphs' images to the job along with data and dates. When data and dates are set, PrintGraphs draws each channel as vectors and uses the image only for its size and to decide whether the channel is shown. So every QImage is dead weight apart from its dimensions. The fix is to let the job carry those dimensions directly. I'm adding a graph_size vector to PrintJob, one QSize per channel, empty when the channel is not displayed. In the vector path, PrintGraphs takes it over the pictures' sizes and falls back to the image sizes when it is empty, so existing callers keep working.

Rather than have each caller assemble this, I'll give the header GraphsAsOpened. It initialises the date view and applies WindowDisplay. It clears graph_image and graph_size, and it drops each channel's cached view image. It updates view statistics only for displayed channels, so the statistics line still prints without a picture having been drawn. It then points job.data and job.dates at the inputs, which means `dates` must outlive the job.

The commands also want to write through a temporary output they commit only on success, so NewPdfWriter gains an overload taking a QIODevice. The shared page setup moves into a helper used by both overloads, and the device must outlive the writer. The test should check three things: no images are produced and channel caches are null, and graph_size is {size, size, empty} because the dew point is hidden. The PDF should hold no images, the right channel names, and the expected min/max values. Finally, its page count should equal that of a picture-based print.